Reading a settings or gallery file currently opens whatever sits at the given path. If the path names a FIFO, open blocks waiting for a writer. If it names a device, the program reads from the device. Only directories are rejected today. Reading should accept only regular files, and anything else should fail at once as an ordinary read failure.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories and reserves capacity only when the file is regular. The gallery reader opens its file with a plain ::open, so it has no type check at all. A FIFO blocks inside open itself, so any fstat check that runs afterwards comes too late. I will add one opener that opens with O_NONBLOCK so a FIFO open returns immediately. It then calls fstat on the descriptor and closes it, returning -1, unless S_ISREG holds. Finally it clears O_NONBLOCK with fcntl so later reads behave normally. Checking the type on the descriptor rather than calling stat on the path first avoids a race where the path is swapped between the check and the open.

With the opener in place, ReadWholeFile can always reserve st_size. The gallery reader switches to the opener and no longer needs to include fcntl.h itself. Tests should pin down three things. A FIFO path returns false promptly rather than hanging. A directory and a device such as /dev/zero are rejected. An ordinary file, including an empty one, still reads fully.